When the player answers No to the "Do you want to replace ..." question, the replace-lift action reports Failed with a generic message. A refusal and a player's No look the same. Answering No should count as a declined action, with nothing changed, so callers and the UI can tell the two apart.

Today the execute step of ReplaceLiftAction calls e.ReplaceLift(lift, newType). On false it sets the reason to "The lift was not replaced (refused or answered No)" and returns Failed. The engine's bool result can't say why the replacement didn't happen. I'll give ReplaceLift an optional out-parameter for the reason. It fills the parameter when it refuses, for example with the "Can not upgrade. " text, and leaves it empty when the player simply says No. The action then returns Declined when the reason is empty and Failed when it isn't. The bool-only callers, such as the existing test, probably keep working if the pointer has a default. I should still check that.

The test for answering No should go through PerformAction with ReplaceLiftAction(0, 6) and expect Declined. It should also keep checking that exactly one question was asked and that the section list is unchanged, still holding the double lift.